When the clerk presses 确定 in a dialog whose check runs long enough for the busy note to appear, and the calling code keeps working after the dialog closes (for example, the log-in after its dialog), the note goes down as the dialog's loop ends and then comes up again. That is one action and should show one note, staying up until the program really waits for the clerk again.

Today the action is followed at each step of an event loop. Once no wait and no long work is going on, `EndTheActionOnceOver` treats the action as returned to a loop. It drops the queued input, ends the hold, disconnects the looks and clears the action's notes. A dialog's loop takes one such step as it ends, but that step does not wait for the clerk: `exec()` returns and the opener keeps working. A `CSmWaitWnd` created then, or a later `SmPutUpBusyNote`, finds no note of the action and puts up a fresh one. The clerk sees the note flicker.

I want to split "the action ends" from "the note goes down". I'll pass whether the stepping loop waits for the clerk. The hold and the input-dropping still end at that step, as before. In a loop that does not wait, the notes move to a lingering list, and the looks stay connected while anything lingers. Lingering notes are cleared only at a step that waits. I could instead keep the whole action open across the dialog's end, but that would keep the clerk held off while the opener runs code that may never do long work. So only the note lingers. `SmPutUpBusyNote` and the `CSmWaitWnd` constructor must then adopt a note that is already up as the new action's own, and the header comment needs to say so. The test runs a check in a `QDialog` that waits a few looks, accepts, then runs a `CSmWaitWnd`. It expects exactly one note shown, then `SmEndCommand`.